When a registered server stops serving its pipe, or another process serves a pipe of that name, the manager still routes messages to that registration and the sender gets kNotDelivered, even if another live registration of the name exists. The time spent connecting also falls outside the forwarding bound. Messages should reach a working registration, for the right user, within one overall time limit.

Today Forward takes one Registration, the oldest one Route finds alive by a signal-0 probe of its process id. It reaches the server through a thread_local ForwardLink. OpenLink can wait up to kPipeTimeoutMs on a busy pipe, and the send is tried up to kForwardTries times. kForwardBoundMs only bounds the wait for the answer. If the pipe is unserved, the message fails, and the next registration of the name is never tried.

I am changing Forward to take the live registrations in order, oldest first, probably from the table's new Candidates. A per-target DeliverTo returns done, gone or failed against a single deadline computed from kForwardBoundMs. That deadline covers connecting as well as waiting for the answer. On "gone", the service drops that sequence from the table and tries the next target.

Caller gains userId so candidates can be matched to the user, with the pipe owner possibly checked against it. The implementation file needs the clock and the pipe I/O helpers.

Tests should pin down four things. An unserved first registration falls through to the second and is dropped. Only the named user's registrations are used. The whole attempt stays within kForwardBoundMs. A sender still gets kNotDelivered when every candidate fails.